Passes that fold one value of every card, to compare or group them, only need the folded codes. Today they have to go through CFoldedText, which also builds per-character offsets and a fresh buffer for each text. Folding should produce only the codes, with a buffer reused across many texts, and give exactly the codes CFoldedText gives.

Right now CFoldedText::Assign folds a text into its codes and also keeps offsets back into the source, and Compare then works on m_codes. For a pass over every card that only compares or groups folded values, the offsets are wasted work, and a new object or vector per value means allocating again and again. I want a small folder that holds the flags and the map table from fold_detail::MapTable(flags) and keeps one code vector alive between calls. It returns a span that stays valid until the next call. I prefer this to adding a "codes only" mode to CFoldedText, because the reuse-the-buffer lifetime is a different contract from what CFoldedText offers.

The loop reads with fold_detail::ReadChar, the same reader that is probably used elsewhere, so the codes match. It stops when ReadChar returns 0. Each character takes at least one byte, so a buffer sized to text.size() is always enough, and the buffer only ever grows. Empty text gives an empty span. A test should check that the codes equal CFoldedText's m_codes for the same text and flags, including multibyte input. It should also check that a shorter text after a longer one returns only its own length.